The catalog code (Catalog, CatalogEntry, CatalogUpdate, CatalogProgress, CatalogWait, AircraftLog, BuildAircraftLog and the catalog's file-name constant) sits in the same namespace as flight-file reading, although it is really storage: an SQLite index over a data folder. That blurs where reading ends and storing begins, and makes it hard to see what depends on the database. The storage pieces should live in their own namespace, and every caller should be updated to match. That includes the benchmark, the catalog tests, the fuzz target and the logbook's catalog worker. Behaviour must not change.

Today the benchmark refers to everything about the catalog through the `flight` namespace: `flight::Catalog::open`, `flight::CatalogUpdate`, `flight::kCatalogFileName` and `flight::AircraftLog`. Reading a flight file (`flight::ReadFlightFile`, `flight::FlightRead`) sits in that same namespace. The catalog, though, is an on-disk index with its own file, its own update cycle and a wait hook for another program holding it. It is a storage layer, not part of parsing, and keeping it in `flight` hides that boundary.

My plan is to move the catalog types and the aircraft-log building into a `store` namespace and leave the general-purpose pieces where they are. `flight::Outcome` is the shared result wrapper that the readers use too, so it stays in `flight`. Callers will therefore write `flight::Outcome<std::unique_ptr<store::Catalog>>` and `flight::Outcome<std::vector<store::CatalogEntry>>`. That looks slightly mixed, but moving `Outcome` as well would drag every reader caller into the rename for no gain. I also considered adding using-declarations in `flight` as a transition shim. I would rather not keep two names for the same thing in a small, single project, so I'll do the rename in one pass.

In this benchmark file the edits are mechanical. `openCatalog` returns `std::unique_ptr<store::Catalog>`. The database path is built from `store::kCatalogFileName`. The update results in the cold build, the warm rounds and the one-new-flight step become `store::CatalogUpdate`. The trends chart gets `std::make_shared<store::AircraftLog>(*form.currentLog())`. That last one assumes `form.currentLog()` already hands back the renamed type, which depends on the header move. The timings, the printed labels and the check that `u.value.added` is 1 after copying a file all stay the same.

Other places have to follow. The catalog tests switch their `using` to `store::Catalog` and call `store::BuildAircraftLog`, while still calling `flight::ReadFlightFile` and `analysis::SummarizeFlight`. The fuzz target writes its seed under `store::kCatalogFileName` and opens through `store::Catalog`. The logbook's `CatalogWorker` uses `store::CatalogEntry`, `store::CatalogWait` and `store::CatalogProgress`. The headers and sources that define these types need their namespace blocks changed. Any remaining code that names `flight::Catalog*` or `flight::AircraftLog`, such as the logbook form and charts, probably needs the same edit, and a grep after the build will catch stragglers. The compiler does most of the enforcement, because a missed reference fails to build rather than misbehaving.

For testing, nothing new is needed in behaviour: the existing catalog tests covering added, changed, removed, duplicated and half-written files should pass unchanged apart from the names. The fuzz target should still build and accept its corpus. The catalog file name's value must not change, or existing databases in users' data folders would be orphaned and rebuilt. The tests that look for files whose names start with `kCatalogFileName` take that prefix from the constant itself, so they would not catch a drift in it, and I'll make sure its value stays the same.